The printed-sample diagnostics no longer match what the reader looks at. The reader now treats deep but small patches as doubtful, including windows whose binarised fill is too small to count as a mark, yet the most detailed depth listing still skips every window with a fill under 10. Its lines also do not say which question a window belongs to or whether that question is multiple choice, which decides whether one doubtful window refuses the card. I want the detailed listing to show those small inked windows and to name each one's question, marking multiple-choice questions, so that misreadings can be traced to the window that caused them.

The harness reports recognition problems in two places. When Judge finds a wrong answer, it appends the marks the truth expects and then, in an inline loop over the question's options, each window's fill on the rectified card and its black count on the check card. Separately, CollectDepths walks every option window. It skips any window whose fill is 9 or less or that has no ink at its centre. For the rest it computes the depth share and prints marks and rubbed-out marks at levels 1 and 2. At level 3 it prints one "W" line per window with fill, confirming ink, depth and darkness.

The reader's doubtful-blank test now fires from a fill of 5 when there is ink at the centre. It also runs when no letter was chosen, and it accepts two confirming pixels once the fill reaches 15. A window with a fill of 5 to 9 can therefore make a card be read again, but level 3 never prints it, so I cannot see where a refusal came from. The threshold should drop to 5 for level 3 only. Levels 1 and 2 summarise marks and erasures, and widening them would flood those reports with faint specks, so they keep a cutoff of 10, which is the same as today's "at most 9" test. I also add the 1-based question number and an "m" suffix from IsMultiple(q) to each W line. Whether a doubtful window refuses the card depends on the exam's multiple choice, so the reader of the log needs that flag. I should check that IsMultiple is usable inside CollectDepths and that it means what the reader means by multiple choice.

In Judge I move the per-option readings out of the inline loop into a helper of their own, called after the truth's marks. That keeps Judge short and lets me add per-window detail later in one place. The " fills" label goes away with the loop, so the helper has to say what its numbers are. The wording at the top of the file describing level 3 has to change too: every window with ink at its centre from a 5 % fill, now with its question and the "m" marker.

This is diagnostic output, so there is little to pin down in tests. The behaviour worth covering lives in the reader's own tests. Those should check that a deep patch too small to count is doubtful and a paler one is blank, and that a patch with two confirming pixels is treated the same way. I should still run the sampling suite at level 3 once, to confirm that the new lines appear for windows with a fill of 5 to 9 and that the question numbers match the ones in Judge's report.